Updating the status-message window is a single all-in-one step. When any message is live, it redraws the window and then pastes it onto the screen page. A caller that wants only the finished window, such as a frame path or a test that places it over a rendered outside view itself, cannot get it without the paste. The preparation should be usable on its own and report whether there was anything to draw. The normal per-frame behaviour must not change.

`ErneuereMeldungen` first checks whether any entry in `Meldungen` is live and returns if none is. It then draws the window background at `Cockpitdaten.Meldungsbereich` and each live message through `ZeigeMeldung`. Finally it takes the `fenster` buffer and the `Bildschirmpuffer` page and copies the window 20 pixels from the right edge of the 3D view, below its top 30 rows. I'll cut it at the seam. The first half becomes a function returning bool: false, with nothing done, when no message is live, and true once the window is in `Meldungspuffer`. `ErneuereMeldungen` calls it and does the copy only on true. That keeps one drawing path instead of a second copy of the background and message loop.

The split has a few loose ends. `fenster`, `W` and `H` were locals of the old single body, so the copy half has to fetch them again, using `bufferByHandle(Meldungspuffer)` and `fensterBreite`/`fensterHoehe`. The preparation should end with `Bildschirmpuffer` selected, so a caller that stops there is not left drawing into the message buffer. The early-return case selects nothing, which matches "nothing done". The header needs the declaration and a comment. A test should pin down that preparing with no live message returns false and leaves the page untouched. It should also check that with a live message the window lands in the same place on the page as before.